The export dialog saves the shown test as a workbook, a document or a CSV of the waveforms, but the usual tools for analysing recorded waveforms want COMTRADE. Users now have to convert the CSV by hand. The dialog should offer a "COMTRADE波形数据(*.cfg)" choice. Picking it writes the configuration, data and header files side by side under the chosen name. Binary data should be written when the samples fit, and ASCII when they do not. If the set cannot be written, the user should be told and no partial set should be left behind.

Today the export test pins the dialog's filter to three entries: workbook, document and CSV waveform. The tests then drive the export by the chosen name's extension. The export code treats a `.cfg` name as a workbook because any unknown extension falls through to `ExportKind::Workbook`. The change in the export code adds a `Comtrade` kind, a fourth dialog entry and `ExportComtrade`, so this test file has to follow. The filter expectation gains `;;COMTRADE波形数据(*.cfg)`, and a new test covers the COMTRADE path from the button click.

The first case uses an upper-case name, `w.CFG`, because the kind is chosen regardless of letter case. It also checks that the companions follow the same case, `w.DAT` and `w.HDR`. The configuration text is checked byte for byte where it is fixed. It has an empty station name, then the device identifier taken from `BrandText` of the brand the window shows, then revision 2013. The channel line expects 3 channels (3A, 0D) and an analog channel in Ohm with multiplier 0.01, offset 327.67 and the min/max bounds. I include `Identity.h` so the test can build the expected brand text the same way rather than hard-coding it. The two timestamps read 21/12/2010,08:05:03.000000, and the file type is BINARY. The data size is 2688 × 14 bytes, which is probably one record per sample: a 4-byte sample number, a 4-byte timestamp and three 16-bit values. The header must carry the tester line "测试人员：Li". Only the recording folder is opened afterwards, as with the other exports.

The second case covers the edge the binary format cannot handle. A phase alternating between 0 and 65535 spans more than a signed 16-bit value can hold under one offset. I write a .cty with that phase, open it through `BtnOpen`, and export to `wide.cfg`. The configuration must then say ASCII, followed by 1.0. The data must begin with "1,0,0,0,0" and "2,100,65535,0,0". Always writing ASCII would be simpler, but binary is smaller and most tools prefer it, so falling back only when needed is the better choice. The test has to prove the fallback triggers.

The third case is failure. A directory named `x.hdr` makes the header impossible to place. The user must see "导出波形数据失败！", neither `x.cfg` nor `x.dat` may exist, and no folder is opened. This is why three independent whole-file writes are not enough, since the earlier ones would survive a later failure. The staged-file helper therefore gains a `Finish` step, split out of `Commit`, so every file can be synced before any is moved into place. Even so, a rename can fail midway, and the export side probably needs to remove what it already committed. I need to check that it does.

`NumberedName` moves out of `ClaimedName::Claim`. It is probably meant for the COMTRADE writer to pick temporary or companion names consistently, but that still needs a look on the export side.

Beyond these cases, the test should confirm that the selected filter passed in on the first export is still empty. It should also confirm that no message appears on success, so a warning in the happy path cannot go unnoticed.